Several statements in the tool code are wrapped as if the line limit were shorter than it now is. They break early at odd points, such as after the plus sign or inside the braced initializer. The wanted outcome is a reflow to the wider limit so that formatter runs stop producing spurious diffs and the code reads as one unit per expression.

Right now the deadline computation in the restart-progress dialog splits `std::chrono::steady_clock::now() + std::chrono::milliseconds(addons::kRestartTimeMs)` across two lines at the plus. The `settingsContext` aggregate initializer in `AddonTool::Parts` spreads its six members over two lines. Both wraps look like leftovers from a narrower column setting. With the wider limit the formatter keeps the whole right-hand side together after the `=`, and it keeps all the initializer members together inside the braces. The same reflow also appears in a helper elsewhere, so this is probably one formatting pass applied across the codebase.

This has to be purely mechanical. There are no changes to tokens, initializer order, or how `end`, `ProgressLine`, `SteadyWorkerClock` or `RestartProgressWorker` are used. I would rather run the formatter with the project config than hand-edit, so the output matches what CI expects. Nothing new needs testing beyond confirming the build still compiles and the existing tests still pass.